The ContentHash tests keep a private helper that opens a path, computes the checksum of a plain read and closes the descriptor by hand. Other tests probably need the same "checksum of what a plain read of this path gives" comparison. Without a shared version, each test file copies the helper and its manual descriptor handling. The helper should be one shared test utility that any test can use and that cannot leak the descriptor.

Right now the ContentHash test file holds `checksumOfPath` in its anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns nullopt if the open fails, calls `checksumOfFile` and then closes the fd itself. The tests compare `checksumOfContents` on a file with holes against this plain-read checksum, and they use it again after a single byte is changed far past the first chunk. The logic is fine, but it is local, and close is done by hand. I want to move it into the shared test support header, next to `readVersion` and `readAll`. That header already carries the reading helpers and `UniqueFd`. There it can sit in `strataloom::test` and own the descriptor through `UniqueFd`, so the close happens on every path. The contract stays as it is: nullopt when the path cannot be opened, otherwise whatever `checksumOfFile` gives.

To make this work, the support header needs ContentHash.h, <optional> and <fcntl.h>. The test file includes support/StoredContents.h, drops its local copy and calls `test::checksumOfPath`. I could have left a thin local wrapper, but that keeps the duplication I am removing, so I won't. One detail to watch: the ternary mixes `std::optional<std::string>` and `std::nullopt`, which converts cleanly. No new test is needed. The existing assertions on holes at the start, middle and end, on lengths past the end, and on the single changed byte must still pass unchanged.